The save-read fuzzer's header says a record read "touches nothing live". That is not quite true, because reading a save's system-state part can set the mouse cursor and the UI language. The comments should state the real guarantee so that nobody trusts a claim that is too broad.

The file header currently promises that reading a save into a snapshot record touches nothing live. The code list built by NumberCodes is described as avoiding only random numbers and clocks, so that a live value read twice gives the same number. The system-state part of a save probably has its own side effects when read, the mouse cursor and the UI language, so the blanket claim overstates what the fuzzer actually checks. I'd rather narrow the wording than try to make the fuzzer cover those effects: they belong to that reader's own rule, and this harness does not read them.

The header should therefore say that no live variable or value is touched, and name the two exceptions. The NumberCodes comment also needs to record that code 141, the UI language, is deliberately left out because a save may set it. Otherwise someone could later add it and get a flaky mismatch between two reads. I'm still checking that 141 is not already in the list the function builds.